When LEMO starts, it needs its application-data folder with the LEMO, betrieb and vertrag folders inside it. If one of them cannot be made, the start must stop. That can happen when a plain file sits where a folder belongs, or when the parent folder is write-protected. The user should then see a single error box: "(Fehler 42) Fehler in GetSpecialFolder(). Bitte kontaktieren Sie Ihren Administrator." No stale data path may remain, files already in the way must not be touched, and no half-made folders may be left behind. This failure path needs to be pinned down so it cannot quietly regress.

The existing tests for prepareDataFolders cover the good paths: folders are created when missing and are left alone when they already exist. No test says what happens when creation fails. I need to check how prepareDataFolders and datenPfad behave on failure. Three things must hold: prepareDataFolders returns false, datenPfad becomes empty even if an earlier value such as "/vorher" was set, and the sink records exactly one failure box with the Fehler 42 text. A start that goes on with an old or half-valid data path would write contracts to the wrong place, so clearing the path matters as much as the message.

To make a folder impossible to create, I put a file where the folder must go. Unlike permission bits, this also fails for the superuser, so the test runs everywhere. I write it as a data-driven test with one row per level: a file standing in for a parent of the XDG data folder, a file named LEMO, and files named betrieb and vertrag inside an otherwise valid LEMO folder. Each row points XDG_DATA_HOME below a fresh QTemporaryDir through EnvGuard. After the call, the blocking file must still hold exactly its original bytes. Failing is fine; deleting or overwriting something the user owns is not.

The write-protected case is a separate test, because root ignores permission bits; there it skips with QSKIP. The XDG folder is made read-only before prepareDataFolders runs. I collect the result and the folder's entries first, then restore write access. I make the restore step an assertion before checking anything else, so a failing check cannot leave a directory that QTemporaryDir is unable to clean up. The folder must stay empty, since a partial LEMO tree would confuse the next start. The message is checked through sink.texts() with the same Fehler 42 text.

These tests belong with neighbouring work that makes file failures say why they failed and keep earlier state intact, such as the contract and company-template loading and saving tests. The startup path should follow the same rule: one clear message, and no side effects. If prepareDataFolders does not yet reset datenPfad or stop at the first failed folder, that needs fixing alongside the tests.